Several maintenance commands finish without saying enough. "Get Merge" builds the KestMerge set list and shows no message at all. Importing years and publishers can report "added: 0, completed: 0" with no hint whether the file had no games, had games without usable years or publishers, or only had entries the local base already holds. A MAME list import says "success" even when the file has no sets, and a sync can leave out MAME games silently. Each of these should show a short result with counts and, when nothing was written, one line saying why, so users know what to fix.

Today btnGetMergeClick runs GetMerge inside Guard, turns the UI back on and returns, so the user gets no message. ImportReleaseInfoClick shows only the platform code with r.added and r.completed. btnMAMEXMLClick shows a bare "Импорт успешно завершен", and btnSyncClick reports only a total. A zero from any of these reads the same as a broken command. The fix is in the message text, not in the import logic.

For Get Merge I keep the row count that GetMerge returns and take the Guard result, so there is no message on failure or while the window closes. The archive count comes from the *.7z entries in AppDir + "ROMs7z/" + SysCode(platform). The message gives the platform, the number of archives and the number of files written, under the caption "Get Merge". Then I add at most one reason: a stop by the user (StopFlag) comes first, then an empty folder, then archives that hold no files. I count archives in the UI rather than change GetMerge's return value, because the folder is the thing the user must fix and the message shows its native path.

For the release-info import I add a reason only when added and completed are both zero. There are three cases: the files contain no game or machine blocks; there are games, but none with a year or publisher (placeholders like "19xx" and "???" count as missing); or every game with data is already in the local base. The result struct probably needs counts of games seen and games with data for this. I still need to check what the reader exposes before I add them. Case-insensitive name matching matters here: "DONE" in the file has to match the existing "Done" row, and that row keeps 1990 and Firm because it already has a year and a publisher.

MAME gets the same treatment. The import message always shows the set count and a hint when it is zero. A sync that covered MAME and was not stopped adds a note if the mame table is empty or if no set has ex = 1. The second note names the ROMs7z/MAME folder.

The existing maintenance-menu test now sees three messages. The first is the Get Merge box for SNES, with one archive and one file. A new test feeds three dat files through miReleaseInfo1. For each it checks that there is exactly one message, made of the zero-count line, "\r\n" and the matching reason. After all three, the NES local rows must still be only "Done|1990|Firm". That test then inserts a stale kestmerge row for NES and triggers miGetMerge1. It checks the zero-archive message with the native folder path, and that no kestmerge row is left for platform 1, so an empty folder really does clear the list. The MAME tests pin the new import texts and both sync notes.

One edge case: the Get Merge check runs with MainForm set and the files asker swapped. I restore both before the assertions, so a failing assertion does not leave global state behind for later tests.